Changed-area tracking on the surface keeps, per block, a hash of each row as it was last reported, and it marks a row as "not known" by storing a reserved hash value in that same slot. A real row hash that equals the reserved value has to be folded onto another value, so two different row contents can compare equal and a real change can go unreported. "Not known" should be recorded exactly, without giving up any hash value. The existing behaviour must stay: a row changed by one operation is shown without a compare, is compared at the next take, and is trusted after that.

Today shownRows_ holds one 64-bit hash per row of each block, and kUnknownRow (0) in that slot means the row's shown state is not known. RowAsShown maps a computed hash of 0 to 1 so that it can never match the sentinel. That mapping is the flaw. A row hashing to 0 and a row hashing to 1 become the same stored value, so a block can count as "same" when it is not. The chance is small, but tracking should not depend on it. In TakeChanges, a block whose touched_ entry records exactly one operation is reported without comparing. While the loop walks the rows in TouchedPart, it writes kUnknownRow into each touched row's slot and forces same to false.

I will keep the "unknown" state beside the hashes instead of inside them: a second vector, unknownRows_, with one uint32_t per block. Bit y marks row y of that block as unknown. The bit and row offsets come from y - row * kB, so this relies on kB fitting in 32 bits; the existing touched_[box].rows mask is already a uint32_t, so it probably does. With the sentinel gone, RowAsShown stores the raw hash. It reports "same" only if the stored hash matches and the row's unknown bit is clear, then stores the hash and clears the bit. A row is therefore unknown for exactly one compare.

The one-operation case gets simpler. I OR touched_[box].rows into unknownRows_[box] and return false at once, before TouchedPart is even called. That is the same result as before, since such a block was never "same", and it no longer needs the row loop. This marks every row in the rows mask, not only those inside the part. Rows outside the part would probably not be in the mask anyway, and marking an extra row unknown only costs one redundant report. The remaining loop just compares the rows in the mask, or all rows when the block is not known. The other places need to match. The first take assigns unknownRows_ alongside shownRows_, one zero per block (touched_.size()), and shownRows_ is now filled with 0, which is a plain hash value. FitStamps clears unknownRows_ together with shownRows_, so "empty until the first take" still holds for both. The header comment and the RowAsShown description need rewording.

The test should pin the lifecycle. A single-pixel FillWhite is one operation and is taken without a compare. Then a white-then-black fill of the row, which turns the white pixel back to black and so matches the hash last stored for the row, must still report the row at the next take, because it is unknown. The same pair of fills at the take after that must report nothing, because the row is known again.